The socket subsystem tests are spread over three overlapping cases, and two of them mostly test the fake subsystem itself (its adapter list and whether its local host address is valid) rather than how subsystems are looked up. The lookup contract that the editor tests rely on is only partly pinned down, and nothing checks that a name matches regardless of case. I want one focused test: a subsystem registered under a name is found by that name in any case while registered and is gone afterwards, the default subsystem is untouched, and with no subsystems every lookup returns null.

There are three tests today. FakeSubsystemUnderAName installs a fake under "WINDOWS" with FScopedSocketSubsystem and checks that Get finds it. It also compares the fake's adapter texts with AdapterTexts, checks that GetLocalHostAddr is valid, checks that the default Get differs, and checks that the name is unregistered after the scope. FakeLocalHostAddressMayBeInvalid only checks that the fake can report an invalid local host. NoSubsystemAtAll checks that inside FScopedNoSocketSubsystems every lookup, "WINDOWS" included, returns null, and that the platform subsystem comes back afterwards.

The parts about adapters and the local host describe what FFakeSocketSubsystem returns. They say nothing about the registry. The panel tests use the fake through PLATFORM_SOCKETSUBSYSTEM and check the addresses it offers end to end, so those fake details probably get their coverage there. Whether the invalid-local-host path is still covered by a consumer needs a look before I drop it. What those consumers really depend on is the scoping contract, and I would rather state that contract in one place than repeat fake details.

I'll merge everything into SubsystemsAreFoundByNameWhileRegistered. I capture the platform subsystem first, then install a fake under "WINDOWS". I check that both "WINDOWS" and "windows" return the fake, and that the no-argument Get still returns the captured platform pointer. I compare against that exact pointer, not just "not equal", because the weaker check would pass even if the default got lost. After the scope, "WINDOWS" must return null. Then comes the FScopedNoSocketSubsystems block, checking the default and PLATFORM_SOCKETSUBSYSTEM, and a final check that the platform subsystem is restored. The "WINDOWS" lookup inside that block no longer adds anything, since the name was already shown to be unregistered just before it.

The case-insensitive check is the new edge case. I expect it to hold if the lookup keys on an FName-style name, but the test will confirm that. Once the fake-detail assertions are gone, AdapterTexts and GLog may no longer be used in this file, or still be used by the AddressText test. That needs checking so no helper is left orphaned.